A depth buffer can be made at a width the depth rasterizers cannot serve properly. Making one wider than 512 already stops with a fatal error. A width that is not a multiple of 16, such as 17, 500 or 511, is still accepted. The rasterizers zero whole 16-value lines on first touch, so with such a width they write across the end of a row.

Every width the rasterizers cannot serve should be refused at the point where the buffer is made. This should hold whether the buffer is made directly or through a frame context, and the error should use the same message the rasterizers give. Every multiple of 16 from 16 to 512 should keep working.

Today n3d_depthbuffer_init only checks the width against N3D_DEPTHBUFFER_MAX_WIDTH. The header says why: cb_cache_zeroed keeps one bit per 16 horizontally adjacent values (one 32-byte line). Up to 512 wide, that record is one word per depth row. The rasterizers treat a clear bit as a stale line and zero the whole line when they first touch it. If the width is not a multiple of 16, the last line in a row is partial. Zeroing that line as if it were whole reaches past the row's end and into the start of the next row, or past the end of the buffer.

I want one check, used in the same place as the existing maximum check: the width must be at most 512 and its low four bits must be zero. Any other width is fatal, with the message the rasterizers already use. I could instead round the width up quietly, or pad the row stride. But the struct says the row stride is w, and a caller asking for 500 would then get a buffer whose w differs from what it asked for. Refusing is more honest, and it matches how the coverage buffer already handles widths that are not multiples of 32. The frame-context path probably reaches the same init, but I need to confirm that, because the test covers both paths.

The crash test needs new rows: 500, 511 and 17 made directly, and 500 and 17 through the frame context. It also needs an accepting sweep that makes a buffer at every width from 16 to 512 in steps of 16 and expects a clean exit. One existing depth-copy test makes its buffer w + 16 wide, which will often not be a multiple of 16. I will change that to (w + 31) & ~15, which is still at least w + 16 and is made of whole lines. The header comments for n3d_depthbuffer_init and the depth buffer struct also need to describe the new rule.